The table window's grid lacks the basics people expect from a spreadsheet. There is no way to insert or delete whole rows or columns, and Ctrl++ and Ctrl+- do nothing. Shift+arrows do not extend the selection from the right cell once the program has moved the cursor. Ctrl+End jumps to the sheet's far corner instead of the last filled cell. A table copied from a word processor pastes badly. On a dark desktop, ordinary cells show black text that can hardly be read. The sheet also needs a way to be refilled from a block as one undoable step. These gaps make the grid awkward for real data.

Today `TableModel::data` returns `mainlayout::kTextColour` as the foreground of every cell, whether or not it is marked. That is right on a mark's colour but wrong on a dark desktop, where unmarked cells have a dark background. The window now takes the desktop's colours instead of the form look, so I keep the black only for cells where `MarkAt` finds a mark and return an empty variant elsewhere. The style then picks its own text colour.

For whole-line edits I want model operations that build the complete next state of all cells and turn it into changes. A new `ChangesTo` diffs a full next vector against `cells_`, and `Push` records the result as one undo step. `InsertLines` copies lines before `at` unchanged and shifts the others by `count`. It refuses, returning false before anything changes, if any cell that would be pushed past the edge holds text. It clamps `count` to the room left and treats an empty or out-of-range request as a harmless success. `RemoveLines` cannot fail: it shifts what lies past the removed span back and leaves the tail empty. I considered Qt's insertRows/removeRows, but the sheet has a fixed size of `kRows` by `kColumns`, and the undo history works on cell changes. Rewriting cells fits both better. `Replace` follows the same idea for loading a block at A1. It rejects a block taller than the sheet, or one whose rows, after trailing empty cells are trimmed, are wider than the sheet. Every cell outside the block becomes empty.

In the view, `Span` takes the first and last row (or column) among the selected indexes, falling back to the current cell. A scattered selection therefore acts on its whole extent. `SelectedLines` chooses columns only when whole columns are selected and no whole rows are. Both Ctrl++ (and Ctrl+=, where + needs Shift) and Ctrl+- use it, and the context menu shows the shortcut beside the matching pair of entries. When an insertion is refused, the user gets a message through `message_` saying the text would fall off the grid's edge.

Shift+arrows break because QTableView keeps its own selection anchor, and that anchor is lost when `SelectCell` sets a cell from code. I keep my own `anchor_` as a persistent index. It is set by `SelectCell`, by a mouse press without Shift, and by any key the base view handles without Shift. It is reset in `setModel`, since it belongs to the previous sheet. For Shift+arrow without Ctrl, I ask `moveCursor` for the next cell, set it as current without touching the selection, and select the rectangle from the anchor to that cell. Ctrl+End uses `sheet->UsedBlock()` to find the last row and the first row's width, probably assuming the block is rectangular. An empty sheet lands on A1. With Shift, Ctrl+End extends the selection the same way.

Pasting switches from the plain clipboard text to `ClipboardTableText()`, so that a word processor's HTML table becomes a block. The same helper goes into the panels' block paste. The helper itself, and the documents that will call `Replace`, live elsewhere.

Tests should pin down several things. An insertion is refused when the last row or column holds text, and the cells stay unchanged. Insertions and removals each undo as a single step and shift the cells correctly. Removing the last lines leaves them empty. `Replace` accepts a row that is too wide only when the overflow is empty. Shift+Right after `SelectCell` selects from that cell. Ctrl+End on an empty sheet stays at A1. Finally, the foreground role of an unmarked cell is empty.